When a code is saved as PDF, the check that the saved output is readable does not look at the file that was written. PNG and SVG files are read back from the bytes and checked, but for PDF the check redraws the code from the modules in memory at one pixel per module. A broken or wrongly drawn PDF would pass unnoticed, and the check works at a very coarse size. PDF saves should be checked the same way as the other formats: the written file is read back and checked at a comparable resolution.

In SaveCodeAs, after writing the bytes, the code builds an image to hand to CheckOutput. For PNG it decodes the bytes. For SVG it renders them through SvgPicture at four pixels per module across the block of symbols. For PDF it calls ModulePicture(set, column), because the comment says Qt cannot draw a PDF. It then tells CheckOutput that the image has one pixel per module. The PDF branch therefore only proves that the modules in memory decode. It proves nothing about the file on disk, and one pixel per module gives the checker very little to work with.

Qt's PDF module can draw a page, so I want a small helper that loads the bytes from a QBuffer into a QPdfDocument and renders page 0 onto a white Grayscale8 image. The helper should give up with an empty image if the buffer does not open, if the status is not Ready, or if there are no pages. An empty image should presumably fail CheckOutput or lead into ConfirmUnchecked, which is what I want for a bad file. That probably deserves a quick look at how CheckOutput treats a null image. I fill the page with white and draw the render over it, rather than using the render directly, because the render may come back with transparency.

The scale has to be chosen so that the pixels per module are known. The page size in points, converted at 96/72, should match the screen-resolution drawing, so a module is probably Pxmag pixels at scale 1. That depends on how the PDF writer sizes its page, and it is worth confirming. I take pdfScale as the ceiling of 4 divided by px, so that the module is at least four pixels, matching the SVG case. I then report writtenPx as px times pdfScale. Rounding up, rather than using a fixed 4/px, keeps the scale an integer when px does not divide 4 or is larger than 4. `column` is no longer used apart from computing `across`, so I fold it into that expression.

The wider includes need QBuffer and QPdfDocument, and the build has to link Qt's PDF module, which probably means a change in the project file. A test should save a PDF and check that the read-back passes with writtenPx equal to px times the ceiling. It should also check that a truncated or empty PDF yields a null image and leads to the failure or confirm path, and that px values of 1, 3 and 5 give scales of 4, 2 and 1.